Closing the synth editor window, or closing its browser or footer, can crash while an input handler is still waiting in a popup menu, message box or dialog. These wait with the UI lock released. If another thread tears the window down during that wait, the handler's layer is destroyed under it, and the handler then returns into freed memory. Closing should end every menu still open over the window with nothing chosen, not just one. Any layer a handler may still be running in should outlive that handler. Hosts that close editors from other threads should no longer crash.

At present OnDestroy cancels only the single menu held in m_currentPopup. It then tears down each on-demand layer by calling Destroy() and reset() right away. The back layer, the footer layer in DestroyFooterLayer, and the browser layer in CloseBrowser are handled the same way. That is fine when nothing runs in those layers. Menus, boxes and dialogs, though, track with the UI lock given up, so a close on another thread can land while a handler sits inside one of them. When that menu returns, the handler goes back into a layer that no longer exists. It also matters that only m_currentPopup is cancelled: a second handler may have opened another menu over the window, and that one keeps tracking.

For the cancel I switch to GuiPopupMenu::CancelAllOver(this). The popup menu code now keeps a list of menus being tracked together with their window, so this ends everything shown over this editor. For the layers I add one protected helper, RetireLayer. It takes the unique_ptr, turns it into a shared_ptr, and hands a lambda calling Destroy() to GuiRetireUntilHandlersReturn. That runs the destroy at once if no handler is in flight, and otherwise when the last handler returns. I looked at a simpler option: keeping m_currentPopup and just adding a liveness flag the handlers check. It fixes neither the second-menu case nor the memory a returning handler still touches. Deferring the destruction itself is what keeps the layer alive. The effect unit editor does the same thing for its panel, modulation layer and menus. Using one mechanism in both places keeps them consistent.

Edge cases. RetireLayer has to return quietly on a null pointer, because OnDestroy passes m_backLayer without checking it. DestroyFooterLayer still calls FreezeBackLayer(true) before retiring the footer layer. The on-demand slots still have their wanted flags cleared as before. A retired lambda refers to this editor, so the destructor has to run GuiRunRetiredOf(this) after close() and before Teardown(). Otherwise a deferred destroy could outlive its editor. Handlers that return after a close must also stop touching their layer. Any such handler code in this editor needs a look, and each one probably needs a check of whether its layer is still live. The effect editor already does this through the return value of ShowEffectTypeMenu and through IsLiveLayer.

A test should pin down four things. First, with a handler blocked in a menu, closing the window from another thread cancels that menu and every other menu over the window. Second, the layer's Destroy runs only after that handler returns. Third, with no handler running, layers are destroyed immediately, as before. Fourth, destroying the editor while something is still retired runs those pending destroys before teardown and leaves nothing behind.